The copy command's text handling is fragile. Its messages are fetched by bare numbers from a shared form table, so any renumbering quietly shows the wrong words. The `--blank` error hard-codes the list of recordable kinds, so it goes stale whenever that list changes. The outcome meaning "the copy never started" is named like a user stop, which is easy to confuse with a cancel. I want named copy messages, a kind list taken from one source, and a clearer outcome name.

Today `ParseCopyArguments` rejects a bad `--blank` with a literal list: cd-r, cd-rw, dvd-r, dvd-rw, dvd+r, dvd+rw. The real check is `TraitsOf(...).recordable`, so the message and the check can drift apart. If more kinds become recordable, the message is simply wrong. I'll build the list from a shared helper, `BlankKindNames()`, which probably derives from the same traits.

`CopyReporter`'s prompt comes from `EngineTexts("frmSaveISO2", BuiltInTexts::kSaveIso2)(23)`. `TerminalReporter::TerminalWording` compares against that same numbered lookup, and `DiscCopier` uses numbers too. All three are moving to a `CopyText` enum read through `Text(...)`. So I include `CopyTexts.h` in place of `BuiltInTexts.h` and `EngineTexts.h`, and use `Text(CopyText::InsertBlank)`. The prompt must stay byte-identical to what `TerminalWording` checks, or the "press Enter" substitution silently stops working. A test should pin that down.

`CopyOutcome::Stopped` becomes `Refused` in the header. It means the drive wasn't ready, was held by another program, had no disc, or no file was chosen. That is distinct from `Cancelled`, which `RunCopy` reports as `kStopped`. In `RunCopy` the switch case only needs renaming. `Refused` should keep falling through with `Failed` to the failure path, and a test should confirm that.

A second test should check that `--blank` with a non-recordable kind lists exactly the recordable names.